The vector nibble filter's block loop is slower than it should be. On some inputs, such as GBK text with the AVX2 build, the byte tables seem to be reloaded for every block instead of staying in registers. Separately, the check for whether a text has no ASCII byte reads the whole text, even though most texts that fail it already have ASCII in their first bytes. I want both paths faster on ordinary text without changing any result: the same candidates, the same high/mixed filter choice and the same rows found.

`AllHighText` starts from the last, overlapping vector and ANDs in every full block from offset 0. It only tests `AllHigh` at the very end. For the common case, a text that starts with ASCII, that is a full pass over the text for nothing. I can test the first vector on its own and return false early, then start the loop at `kBlockLength`. The AND still covers the first block, because that block has already passed. The loop condition `at + kBlockLength < length` stays as it is. When the text is exactly one block long, the first load and the tail load are the same vector, which is harmless.

The bigger cost is in `CandidatesInPlace`. It writes `candidates[i]` through a pointer the compiler cannot place, and it keeps `gated` as a `std::uint8_t` array. A byte store may alias anything, including the nibble tables that `run_tables_` holds. So after each such store the compiler has to assume the tables changed and load them again for every block. The new comment records this as a 15% loss with AVX2 on GBK. I'll make `gated` a `std::size_t` array, which removes the byte store. I'll also force `CandidatesInPlace` inline, under `__GNUC__` with `always_inline`, so the compiler sees that `candidates` is the block loop's own array. `FirstCandidates` gets the same attribute so the first block inlines too. Another option would be to copy the tables into local vectors by hand. Removing the aliasing store is simpler, and it lets the existing `kHoldTables` path do its job.

With more forced inlining in the scan loop, `ReportRows` probably shouldn't also be forced inline. That is the rarely taken confirm path, and dropping its attribute keeps the hot loop small. In the same pass, `ScanCopied` and `ScanBlocks` return the result (the first row's end, or 0) through `ResultOf` instead of returning nothing. Their callers still need a look to use that value.

Tests should pin down that candidates and found rows are unchanged for all-high text, for text with ASCII only in its first vector, for text with ASCII only past it, and for lengths of exactly one block and one block plus a byte. They should also cover runs long enough that many blocks are gated, so the wider `gated` indices are exercised.